The Win32 workbench remembers its window frame, the wiring check's nominal frequency and the CT rated secondary through ad hoc registry helpers. The window itself owns the traffic log, recorder and placement arithmetic. Linux keeps the same things through the shared core. The two front ends drift apart, the export folder is not remembered on Windows, and the logic can't be tested apart from Win32. I want the Windows workbench to keep its settings and placement through the same core model and settings interface Linux uses. The saved frame must be the whole window, title bar included, at the place it was shown.

Today the wiring panel reads and writes the registry directly. It seeds each combo box from RememberedNominalHz or RememberedCtSecondaryA and writes back on CBN_SELCHANGE. The window sizes itself from hard-coded client constants through FrameFor and stores its frame with RememberFrame when it closes. The Win32 test follows this: it calls the free Remembered* functions and compares the stored frame with a ScreenRect built from GetWindowRect. Since the core already has a workbench model with log, recording, trend, wiring and frame tabs, plus a settings seam, these helpers duplicate it.

I am turning the registry code into a class that implements the core settings interface. Numbers are keyed by an enum, and the class gains an export-folder value. The window builds the model over that settings object and hands each panel its model tab. The wiring panel then holds only combo indices and forwards them to ChooseNominalHz and ChooseCtSecondary. CB_GETCURSEL can return a negative value when nothing is selected, so I clamp that to index 0 before passing it on. Placement moves to the model. The window supplies only the frame margins from AdjustWindowRectEx, taken as the negated left/top and the right/bottom of an empty rect, and the model works out the outer size around the core's client size. I prefer this to keeping the Win32 helpers and adding an export-folder helper beside them, because the frame logic becomes shared and testable without a window.

In the test, the frequency and CT checks now read the stored values through the settings class, keyed by the number enum, and still expect 60/50 and 1/5 depending on the pick. For the close path, I want the stored frame to equal the model's last frame, since the model now decides what gets remembered. Its width and height must match the real outer window rect, so the title bar and borders are included and not just the client area. I compare position through the model and no longer against GetWindowRect directly. The window must still be hidden and its handle alive after WM_CLOSE.

Other callers of the removed free functions, such as the trend panel and the window's show and close paths, probably need a look as well.